The test fixture's record type for the four embedded bitmaps is called a "spec". That reads as if it were a requirement, when it really describes where and how each bitmap sits in releases r6 and r7. Rename it so its name says it describes a layout, and keep every test behaving exactly as before.

The header declares FakeBitmapSpec, which holds each bitmap's file name, width, height, bits per pixel, copy size, per-release byte sums and known offsets. It also declares kFakeBitmaps, an array of four of them. The comment above it already calls these the bitmaps "as releases r6 and r7 carry them", so they describe the layout in a release. I rename the struct to FakeBitmapLayout. A type alias would leave both names in circulation, so a clean rename is better. I keep kFakeBitmaps and the member names unchanged, because they already read correctly.

Every use has to follow. That includes the definition of kFakeBitmaps, the helpers pixelOffsetOf, imageSizeOf and makeBmp, and the TableAgreesWithTheReleasesLayout test. Their parameters and locals named spec become layout, so the old word doesn't linger. I'll still grep the rest of the project for FakeBitmapSpec and for spec locals that refer to it. No new test is needed. The existing comparison test and the fixture's copy-size consistency check in makeBmp should pass unchanged.